The chart-of-accounts writer is tied to the whole App. It clears and fills App's account, bank, sales and COGS indexes. It runs the currency and tax processing itself and reads App's tax map and exempt code. Its only answer is the check code. That makes it hard to test alone or reason about. It should take only what it needs and hand back everything it produces.

Right now WriteChartOfAccounts takes App&. It clears AccountIDX, BankIDX, COGSAccts and SalesAccts on the app, then calls ProcessCurrencies and ProcessTaxTable, and fills those dictionaries as it reads chacc. Its helper TaxCodeCell looks each tax code up in app.TaxIDX. An unknown code is logged as a warning and falls back to app.TaxCodeExempt. The control account codes (AR, AP, stock) are probably set on the app as well. I want the function to take a RunLog for the warning, plus the tax map and exempt code as plain inputs. It should return a struct holding the four dictionaries, the three control account codes and the check code.

ReadAccountCodes then writes into a passed-in dictionary, not app.AccountIDX. The tax lookup becomes a local lambda. In the header I swap the App forward declaration for RunLog and include OrderedDict for TextDict. ProcessChartofAccounts now calls ProcessCurrencies and ProcessTaxTable itself, before writing the chart. It then moves the dictionaries into its App members and copies the codes. Returning a fresh struct also removes the need for the Clear calls. A test should check the unknown tax code path: the logged warning and the exempt code in the row. It should also check that an exchange account gets its owner's code, and which account becomes checkCode.